When a command has to read its input twice and that input is a pipe, the tool keeps a copy of everything it reads, first in memory and then in a temporary file, with no ceiling. An endless or huge pipe can therefore fill the temporary folder. I want a `--spool-limit SIZE` option on every command. It should take plain bytes or a K, M, G or T suffix in either case, default to 4G, and reject nonsense sizes with a clear usage error. Input beyond the limit should stop with an error.

Today `FilterInput` wraps a non-rewindable input in a `TSpooledSource` whenever `NeedsPlan(Request)` holds. That spool keeps every byte: up to its memory limit in memory and the rest in an anonymous temporary file, so nothing bounds it. I'll add a `SpoolLimit` field to `TFilterRequest`, defaulting to 4 GiB, and pass it into the spool. The spool's `Keep` counts the bytes it has kept and throws `EInputError` once the count goes past the limit, naming the limit in the same short form a user would type. The existing `Int32Option` helper can't carry this value, because 4G doesn't fit in 32 bits. So the option gets its own size parser working in `uint64_t`, with overflow checks on the digits and on the suffix multiplication.

The edge cases are where the parser can go wrong. Zero makes no sense as a limit, so it is an error. A bare suffix like "G" has no digits. An unknown suffix like "4X" or a suffix longer than one character must be refused. A value such as 16777216T multiplies to 2^64 and wraps, so overflow has to be caught rather than silently truncated. All of these share one message: "invalid spool limit: '…' (a size such as 512M or 4G)".

The command-line tests should pin down several things. The default is `uint64_t{4} << 30`. A lowercase suffix works ("3m" gives 3 MiB). Abbreviation works through the existing long-option matching ("--spool-l=1000"). Each bad value above gets the exact message. Adding a long option that starts with "s" also changes an existing expectation: the ambiguity message for "--s=1" now lists '--spool-limit' after '--separator', so that row needs updating. The spool's own over-limit error probably deserves a separate test where the spool is exercised.